The ssh2 implementation sources are uneven in style. Some files rely on headers that reach them only indirectly, and other files include headers they never use. A few single-statement `if` bodies that wrap onto a second line have no braces. I want each file to include exactly what it uses and those multi-line branches braced, so later edits don't break builds or introduce dangling-statement mistakes.

In this file, `handshake` and `auth_key` each test `rc == LIBSSH2_ERROR_EAGAIN`. The body is a `return wait(connect_timeout, funcs(step(...), fails(on_done)))` that sits on its own line under the `if`, with no braces. It behaves correctly today. But anyone inserting a trace line there would silently change the control flow. So I'm bracing those two branches and leaving the one-line `if (...) return ...;` forms alone, since they can't be misread. Behavior stays identical: same return, same retry step, same failure handler.

On includes, this file probably uses the formatting helpers from runtime/text/format.h, and today it gets them only transitively. I'm including it directly. In the related files, one includes format.h without needing it, so that include goes. Another gains format.h and drops <sys/socket.h>, which still needs checking for any direct socket calls before I remove it. Nothing here needs a new test. A clean build of each translation unit, plus the existing handshake and key-auth EAGAIN retry paths still passing, is enough.